Computing framed rates is slow on machines without AVX2, which are probably the ones without a population count instruction either. When the hop and the window are both whole multiples of eight bits, every frame starts and ends on a byte boundary. Yet each frame's bits are still counted word by word through a bit-twiddling count that takes dozens of steps per word. For these common framings the non-AVX2 build should produce the same rates much faster. It must agree exactly with the existing per-frame results, including frames that slicing clips at the end of the signal.

In `tiled_rates_body`, each tile's frames go through `shared_block_rates` when `blocks_per_frame > 1`. Whatever it leaves, up to `f1`, then goes through a plain per-frame loop. Without AVX2 that loop counts set bits with the portable routine, so a long window costs several dozen operations per word for every frame. Overlapping frames recount the same words many times. When `framing.hop % 8 == 0` and `framing.win % 8 == 0`, every unclipped frame covers whole bytes. I can build one table of running byte counts per tile and answer each frame with two look-ups. That is cheaper than building a full bit-level prefix, and it needs no popcnt at all.

The table `before[q]` holds the set bits among the tile's first 8q bits. I fill it a word at a time. The classic SWAR steps reduce the word to per-byte counts, and multiplying by 0x0101010101010101 gives running sums within the word in each byte. Adding a `total` carried across words completes the prefix. A frame's pairs run from `start` to `start + win - 1`, which is all of its bytes except the last bit. So the count is `before[(start+win)/8] - before[start/8]` minus the single bit at `last`. I divide by `win` as the existing loop does. I keep this to the non-AVX2 instantiation through `if constexpr`, because the AVX2 path presumably has a fast count already.

The edge cases need care. I only handle `f < min(f1, whole_end)`. Frames clipped at the signal end still fall through to the existing loop, which keeps its slicing logic. The byte indexing assumes `start = f*hop - begin` is a multiple of eight. The hop condition guarantees that only if `begin` is itself byte-aligned, which I believe holds because tiles begin on word boundaries, but I still need to check. `before` is `uint16_t` sized `tile_bytes + 1`. I must confirm that a tile's bit count fits in sixteen bits and that `word_count`, rounded up from `end - begin`, never reads past what `words` holds. Any padding bits past `end` in the last word must be zero, or at least never inside a counted frame.

Tests should compare this path against the plain loop on random signals, with hops and windows that are multiples of eight. They should cover windows both smaller and larger than a word, and hops larger than the window so frames leave gaps. They should also cover frames ending exactly at a tile edge or at `whole_end`, and signal lengths that leave a partial final word. A framing where the hop is a multiple of eight but the window is not should pin down that the fallback is still taken.